The build-config table hardcodes "3.7" in three places: PACKAGE_STRING, PACKAGE_VERSION and VERSION. When the project version is bumped, these entries fall out of sync unless someone remembers to edit each one. The reported version should always follow the single canonical version definition.

The table qrv_build_config_table maps config names to their literal values. Three entries carry the version number as a fixed literal "3.7": PACKAGE_STRING as "qrv 3.7", PACKAGE_VERSION, and VERSION. Nothing ties them to the version the build actually uses, so they go stale after a release bump. Since the values are string literals, I can rely on adjacent-literal concatenation with a macro QRV_PACKAGE_VERSION. That way each value keeps its embedded quotes and the PACKAGE_STRING form stays "qrv <version>", with no runtime formatting and no change to the entry count. The static_assert on 88 + 1 entries stays valid.

The macro has to expand to a bare string literal such as "3.7", with no extra quoting, or the concatenation breaks. It also has to be defined wherever this file compiles. That probably means passing it from the build system or pulling it from a generated header, and I still need to check where the version lives today. A test should confirm that all three entries match the canonical version and that PACKAGE_STRING equals "qrv " followed by it.